Submissions kept in the pending sub-order store keep no record of the idempotency key they were sent under. When the answer to a service booking or a group-buy order never arrives because the page was left or the app ended, the next attempt cannot be sent again under the same key. The server then sees a new request and may create the booking or order twice. The store should save each kept submission's key and hand it back when pending submissions are read. Databases written by older app versions must keep working.

Right now `keepPendingSubOrders` writes rows into PendingSubOrderTable with six columns: subOrderNo, account, mainOrderNo, params, lines and operation. For a table made by an older app it calls `addMissingColumns` to add operation. `pendingSubOrders` asks `pragma_table_info` whether the operation column exists. It then either filters on `IFNULL(operation, '')` or, if the column is missing, returns only the confirm-order page's rows. Nothing keeps the idempotency key a submission was sent with. Once a page forgets its in-memory state, the retry cannot reuse the key, and that key is what lets the server answer "already made" instead of making the booking or order again.

The service-order and groupon-submit pages are starting to read kept rows back by operation path in `viewDidLoad` and hold one as `m_kept` for resending. For that to be sound, the row has to carry its key. I'll add an idempotencyKey TEXT column to the CREATE TABLE statement. I'll also add it to the `addMissingColumns` list beside operation, so existing tables gain it. It needs to be nullable, because rows already written by older code have no key. `PendingSubOrder` needs an `idempotencyKey` string field, probably in the DBOperation header, which still needs a look. The insert binds it as a seventh value.

On the reading side, the single operation check becomes a small lambda, `hasColumn`. It binds the column name as a second parameter rather than hard-coding the name into the SQL. I'll only treat the key as present when operation is also present (`withKey = withOperation && hasColumn(...)`). `addMissingColumns` adds both columns together, and a table that lacks operation already takes the narrower confirm-order-only path, where a key would not matter. That leaves three query shapes. With the key, the query selects a fifth column and filters by operation. With only operation, it stays as before. With neither, it stays as before too. The operation parameter is still bound only when `withOperation` holds, and both the keyed and operation-only queries have that placeholder. `query.text(4)` is read only under `withKey`. A NULL key from an upgraded table becomes an empty string through `value_or("")`.

I considered just adding the column and always selecting it. But the existing comment points out that a file opened read-only cannot gain columns, so the SELECT must not name a column that may not exist. That is why the check happens per column and the query is picked from three shapes, instead of assuming the migration succeeded.

Edge cases to watch are these. A pre-operation table cannot hold a key and must still yield confirm-order rows. A table that has operation but not the key, such as a read-only file from an intermediate version, must still filter by operation and leave the key empty. Rows written before the key existed come back with an empty key. Callers should probably treat an empty key as "make a fresh one", and I'll need to check that in the view controllers. INSERT OR REPLACE by subOrderNo means a re-kept submission overwrites its key, which is what I want.

Tests should cover these cases. A kept row's key should come back unchanged through `pendingSubOrders` for the matching account and operation. A table created with only the operation column should gain the key column on the next keep, and its old rows should read with an empty key. A table with the operation column but no key column, opened without the migration, should still return its rows filtered by operation.